When an update's archive extraction fails part-way, or the process is killed while files are being replaced, the program can be left half-updated. The user is told little more than a result code. Updating must be all or nothing, and it must recover on the next start. A failure should tell the user why it happened, which file was involved and what the system reported. If originals could not be put back, it should say where they are kept. New files also need sensible permissions.

Today `extract` takes the archive path, the target folder and an optional `QString* keptIn`. It extracts into a work folder beside the target, checking every checksum, and then moves files into place with renames. If a rename fails, it puts back the replaced files and removes the new ones while it is still running. That handles a failure noticed in-process. A kill during the renames leaves nothing that says how to undo them, and the caller learns only the Result value and the folder with NotRestored.

I want each placing step recorded on disk before it is done, in an update journal. Then both an in-process failure and the next start after a kill can roll back, or finish when every file is already in place. Extraction should use checked writes, compare each file's length and checksum with its header, and sync the work folder to disk before the first rename. That way the journal never points at data that is not durable.

I'm replacing `keptIn` with a `Report` struct holding a reason and `keptIn`, so the caller can show why extraction failed and not just that it did. Callers of the old signature will need a look. The update path and startup can both call the journal's recovery. Added files get mode 0755 if they are programs and 0644 otherwise. A replaced file keeps its mode unless the archive carries one.

To test kills, I'm adding `setStepHook`. It is called after each step with the step count, and once more after the commit. Tests can stop the process at every step and check that recovery restores the old tree exactly. They should also check that a stop after the commit leaves the new tree.